Several test files each build their own table info records and table entries by hand. Every one repeats the same zeroing, field setting and address parsing, with slightly different names and defaults. The table listing tests have their own info builder, which takes name, type, count and size, and an IPv4-only entry builder. When a record layout or default changes, each copy has to be found and fixed alone, and they drift apart. The listing tests should build their records from the same shared test helpers the other table tests use, while still covering exactly what they cover today.

Right now the listing test file defines table_info(name, type, count, size). It zeroes an ipfw_xtable_info, sets the type, sets vmask to IPFW_VTYPE_LEGACY, fills in count and size, and strcpy's the name. It also defines addr4(text, tag, length). That one zeroes an ipfw_obj_tentry, sets the head length, gives it subtype FW_AF_INET, masklen 32 and idx 1, parses the text with inet_pton and stores the tag. The expiry tests, the fuzz regressions and the formatting tests each keep a near copy of the same builders: addr_entry, address_entry, blank_entry, and another table_info with a different signature. The fake-kernel info answers are copied too. I am moving those into a shared support header, and this file has to use it like the rest.

The awkward part here is the name. The shared builder is table_info(type, vmask, tflags, name), and the local table_info has the same name with a different parameter order. Keeping both would invite overload confusion, and the local one would hide the shared one. So I rename the local builder to listed_info. It keeps its signature, because every call site in this file passes name, type, count and size. It becomes a thin wrapper: take table_info(type, IPFW_VTYPE_LEGACY, 0, name), then set count and size. I could instead change every call site to the shared builder and set count and size inline. But the count and size pair is the point of these tests, and a one-line wrapper keeps each call readable.

For addr4, I base it on address_entry(text, 32, tag) and then override head.length, since EntriesSteppedByTheirOwnLength needs entries whose length is not sizeof(ipfw_obj_tentry). The shared builder falls back to IPv6 when the text is not IPv4. The fuzz regression file checks the subtype against FW_AF_UNSPEC, which suggests that text that parses as neither family ends up unspecified. So addr4 loses its own inet_pton check. Instead it expects the subtype to be FW_AF_INET and reports the text if not. That keeps the guarantee that every entry in these listing replies is an IPv4 host, and a typo still fails loudly.

I need to look at a few edge cases. ListRequestBytes passes an empty name and then memcpy's its own bytes over tablename, so the shared table_info must accept an empty string and still zero the rest of the name field. The values the listing tests depend on must not shift. These are tflags 0, set 0 until a test sets it, idx 1, masklen 32 and the legacy vmask. I should check the shared builders against the old bodies for exactly that. The shared address_entry should probably default its tag, since the formatting tests call it with two arguments.

The other users change in step. The expiry test takes address_entry, table_info and answer_info, and takes throw_fatal from its own support header. The fuzz regressions drop their private builders and the arpa/inet and cerrno includes they needed. The formatting tests drop blank_entry, addr_entry and their table_info. In most rows they pass the tag straight to address_entry instead of wrapping it in legacy(). This file only gains the include and the two rewritten helpers. The call sites change only from table_info to listed_info.

Nothing under test changes, so the existing tests themselves are the check. InfoRequestCarriesHeaderAndReturnsTheReplyRecord, the buffer-sizing and ENOMEM rows, ListRequestBytes, CountAndInfoComeFromTheReply and the malformed-reply cases should all pass as before. That shows the records built through the shared helpers are identical in every field these tests read. The subtype expectation in addr4 pins down that these listings stay IPv4.